Every LineEngine with a corpus dictionary builds and keeps its own lemma-to-place table, sized to the corpus's lemma count. That costs memory and slows startup for each engine. The corpus dictionary should answer lookups of a lemma's place directly, with link results staying the same.

Right now the constructor finds the first dictionary that is a CorpusDictionary and records its index in m_corpusDict. It then fills m_placeOfLemma, a vector of int32_t as long as corpus().lemmas(), by walking every place of cd->index() and writing the place under lemmaAt(place). links() reads that vector, after checking the lemma is not kNone and is within the vector's size. The vector just copies data the dictionary already has, and it grows with the corpus. I'd rather keep a pointer to the CorpusDictionary and ask placeOfLemma(lemma) when needed. That matches the rest of the work, which is about reading from shared data and not making copies.

The constructor now saves the pointer and breaks on the first match, so the "first corpus dictionary wins" rule stays the same. The header swaps the vector member for a pointer that defaults to nullptr, plus a forward declaration. In links() the size check against the vector goes away. That means placeOfLemma has to do its own bounds check and return -1 for a lemma it doesn't hold. I still need to confirm that. A test should check that links() still gives the same place for lemmas that are known, and -1 for lemmas that are missing or out of range.